When the player is paused and asked to seek, it should show the picture at the new position. Today, if the display is still serving an earlier request, the new seek can be taken as already served, and no picture at the new position appears. Paused seeks should reliably show that picture.

Right now TCustomPlayer::Seek sets pipe->stillWanted to true whenever the pipe is paused. It does this before RequestSeek raises seekRequest. Refresh clears the flag once it shows a picture while paused. Picture a refresh that is already showing the picture for an earlier request, such as the first picture after opening paused. It can clear the flag that was set for the new seek, so that seek never gets its picture. A single bool cannot tell the two requests apart. The fix is to make stillWanted an atomic int that counts requests. RequestSeek increments it only after seekRequest is up, so the display cannot serve it before the seek is carried out. Refresh then compare-exchanges the value it read down to 0, so an increment made meanwhile survives.

With that in place, Seek no longer touches stillWanted at all. It moves into RequestSeek, which also covers byte seeks. In Open, the paused start sets the count to 1 instead of true. If RequestSeek returns early because a seek is already pending, it adds no count, which is right. A test should seek while paused right after opening paused, and expect the picture of the new position.